When the on-screen keyboard comes up, it already keeps clear of the field being typed into and of the screen's buttons. It can still land on a list, a table or another edit or combo box that the operator is about to tap, so the tap hits a key instead. The keyboard should also leave those controls free whenever there is room for it. When no place leaves everything free, it should cover as little of them as it can. Static text does not matter. The tests should include a screen where a compromise is forced.

The placement code tries a fixed order of places: centred at the bottom, centred at the top, each edge, then every height from the bottom up. It takes the first place that covers neither the field nor a button. Otherwise it picks the place covering the least of the field, then the fewest buttons. Lists and other fields play no part in that choice. I am extending the choice with a third group, the other tappable controls. A place free of all three groups wins outright. Failing that, the next keys are the fewest controls covered, then the least of their area.

The existing TypingScreen fixture cannot exercise that ordering. Its fields span only pixels 20..220, and nothing sits between them but buttons. So I am reshaping the fixture so that no place leaves both fields, the lists and the buttons free. Both edit fields now run across the whole 640-pixel width, so the left and right edge places cannot slip beside them. One list box sits above the buttons (pixels 104..200) and one below (300..376). I give them LBS_NOINTEGRALHEIGHT so their heights stay exactly as declared instead of shrinking to whole items, which keeps the pixel comments honest.

Now take typing into the low field. Every bottom place is excluded by the field rule. Top places cover one control: the high field, 24 rows of it. Places in between cover at least 30 rows of a list, or a button. Only the area tie-break tells the top apart from a middle place that also covers one control, and the top should win. The test should pin down exactly that, and the mirror case of typing into the high field.

I still need to check whether the field being typed into is itself collected as a control. The field rule already handles it, but counting it twice could skew the counts. I also need to confirm that the existing tests relying on the old narrow fields still hold with the widened ones.